Label pictures cannot come from a scanner. A "TLOTwain" object kind exists, but it is not in the menu and gets no picture when it is created. The picture property dialog offers only a file browser. Users want to scan straight into a label. They should be able to do this when inserting a new picture and also when replacing the picture in an existing one. Cancelling a scan must not leave an empty object behind. A missing scanner plugin should produce a clear message and not fail silently.

Right now the file row in the picture group of TPicturePropertiesDialog has only a file label and a "参照" button that calls ChoosePicture. Edit handles an empty image in one of two ways. If the source is isOnePoint it opens the illustration chooser; otherwise it opens the file chooser. A "TLOTwain" object therefore falls through to the file dialog, so the scanner has no real path in. The picture module is getting AcquireScannedPicture, which pulls a QImage from an installed scanner source, sets the source to isTwain, and leaves the object empty when the user cancels. The kind registration is getting a PreparedBy hook and a menu entry.

In the dialog I add a "TWAIN取り込み" button next to "参照" and give it a ScanPicture slot. The slot scans into a temporary TLOImage, not into image_. That way a cancel or an EKestrel leaves the current picture untouched. An EKestrel, such as the message about no plugin, goes to TAppFrame::ShowOkMessage. On success I assign the scanned picture and set isTwain. I reset the size only when the image has no site, following what ChoosePicture does for unplaced objects, and then call ShowValues. The slot also needs a declaration in the header.

In Edit, a new object that is empty with source isTwain means the preparation step ran and the user cancelled. In that case I return false straight away so the file dialog does not pop up as a fallback. Tests should cover four cases. A cancelled scan through the dialog keeps the existing picture. A missing scanner source shows the message and changes nothing. A successful scan replaces the picture and marks the source isTwain. Edit returns false for an empty isTwain object.